The field-edit header for the dialogs still uses PascalCase names for its methods and free helpers, and plain names for its members: SetFieldText, MaxBytes, OnEdited, CheckLength, CheckSigned, CheckSignedRange, CheckUnsignedRange, ToGbk and FromGbk. Newer shell code such as the application and main window uses camelCase functions and m-prefixed members. These names should follow that same convention, so the dialog code reads consistently and new dialogs call the helpers in one style.

FieldEdit exposes SetFieldText and MaxBytes, and its slot is OnEdited. Its members ui, maxBytes, capitals and accepted carry no prefix. That forces a clash: the accessor MaxBytes only works because its name is capitalised, while the member is maxBytes. To lower-case the accessor I have to rename the member, so I am taking the m-prefix style (mUi, mMaxBytes, mCapitals, mAccepted) that Application and MainWindow already use. The free helpers (CheckLength, CheckSigned, CheckSignedRange, CheckUnsignedRange, ToGbk, FromGbk) become camelCase too, and so do the file-local Bytes and Refuse in the implementation. I am only renaming. The constructor keeps its parameter names, and the GBK checks and byte trimming in onEdited keep their logic. Calls into other code, such as Ui::MessageBox, GbkLength, EncodesInGbk and NotGbkMessage, keep their current names, because renaming them belongs in their own files.

The real work is the callers. Every dialog that calls setFieldText, maxBytes or one of the check helpers has to be updated in the same change, or the build breaks. The new GoToLineDialog already calls setFieldText and checkSignedRange. I still need to search the dialogs for the old names. The connect call in the constructor must point at &FieldEdit::onEdited. There is no new behaviour to test; a clean build plus the existing dialog tests, which check length limits and range messages, is enough.